The position computed for the voice that lags furthest behind voice 0 comes out slightly ahead of where that voice actually reads. The estimate should fully cover the start delay and the extra sample that interpolation reads. Otherwise streaming can refill ring data that the lagging voice still needs.

LaggingPosition takes the largest start delay among voices whose del is at most LongestStartDelayMs. It subtracts lag times 88 bytes from voice 0's position and wraps negative results around 2 * HalfBytes. The 88 assumes 44 samples per millisecond. At 44.1 kHz a millisecond is 44.1 samples, so the code underestimates the lag by about 0.1 sample per ms, and that adds up over longer delays. It also ignores the neighbour sample that interpolation fetches ahead of the play position. Both errors put the computed position ahead of the real one, which is the unsafe direction for deciding what can be overwritten.

I'll compute the lag in samples with integer arithmetic: lag * 441 / 10 rounded up, plus one for the interpolation neighbour. Then I'll double it to get 16-bit bytes. Rounding up is deliberate, since erring behind is harmless and erring ahead is not. The wrap logic stays as it is. A test should check that lag 0 gives exactly 2 bytes behind voice 0, that lag 10 gives 2 * 442 bytes, and that a position near zero wraps correctly.